When a certificate is reprinted after being voided, or printed as a replacement for an earlier version with the same book and running number, the printed page looks exactly like an ordinary original. Nothing on the paper tells the recipient which kind it is, so a voided or superseded certificate can pass as valid. Such pages should carry a large stamp across the middle of the sheet: "ยกเลิก" on a voided reprint and "ใบแทน" on a replacement. An ordinary certificate must print exactly as it does today, with no mark.

The page is a set of named text elements that the renderer draws. Each time the preview is generated, FillPage fills those elements from the certificate and working state. Nothing in that fill says whether the page is an original, a voided reprint or a replacement. That status comes from the register, which the windows now keep, so it is not part of the certificate. I would rather not thread register knowledge into FillPage. Instead I add a PageStamp enum (None, Void, Replacement) and a small FillStamp that writes element::kStamp. The windows call it after FillPage during the page-start fill, so every preview regeneration carries the stamp again.

For None, FillStamp sets kStamp to an empty string rather than leaving the element alone. A Page object that was stamped for one print and is then reused for an ordinary one must lose the mark. An empty element must also draw nothing, so that a page with an empty stamp matches a page that never had the element set. The kStamp element itself and how the renderer lays it out (large, centred) live in the element and layout tables. I still need to check that its box sits at the middle of the paper and that its font is big enough.

The renderer test pins the visible outcome, not the layout numbers. It renders a page with a payee and an amount at 100 dpi and first checks two things. A page given FillStamp(None) is pixel-identical to one where the stamp was never touched, and the same Page object is then reused for the stamped renders, but None is only written before any stamp, so the reset from a stamped state is not covered. Then, for Void and Replacement in turn, it renders again and takes the bounding box of every pixel that differs from the plain image. That box must exist, so some ink was drawn. Converted to microns, its centre must lie within 1500 of paper::kWidth/2 across and within 8000 of paper::kHeight/2 down. Its width must exceed 60000 microns.

The vertical tolerance is looser than the horizontal one because the height of Thai glyphs, with their marks above and below the line, shifts the ink box more than the text's width does. The test needs the PageFill header.